Looking up a column's value in a fetched row is slower than it needs to be. For every binding in the row, FindBinding walks the whole shared OID prefix before finding a mismatch. Lookups should be cheaper for wide rows, and each lookup must return exactly the same binding as it does today.

Right now FindBinding walks the binding list and calls CompareOid on each entry over the first count components. It returns the first entry that compares equal. Within one row, the bindings share a long table prefix and differ mostly in the column component near the end. So nearly every rejected binding still costs a full walk of that prefix. I can test component count - 1 first, which is cheap, and skip the entry when it differs. A binding whose component count - 1 differs can probably never compare equal over count components, but I still need to check CompareOid's semantics to confirm that.

The shortcut must fire only when it can be checked: count above zero, both oid pointers non-null, and b->oid_length at least count. In every other case the entry still goes to CompareOid as before, so null pointers and short bindings behave exactly as now. Tests should check that the returned binding is unchanged for a match, for a near-miss in the last component, for a prefix-only miss, for bindings shorter than count, and for count of zero.